When an account set is restored, whether by this client or by another, the server ends every log-in to it. The client today does not handle that. Each working window's later calls simply fail, and they may each raise their own error box. The user should be told once that the data was restored and the log-in has ended. Every window should then close and the user should be brought back to choosing an account set and logging in. If they decline, the program should exit as it does at start-up.

Right now TAppClient::callServer passes on any ServerError from Connection->call unchanged, and queryCall does the same on the query connection. A restore leaves every session without its log-in to the replaced account set. The server now answers those calls with a fixed exception text, wire::kLoginEndedByRestore. So I add IsLoginEndedError, which compares e.what() against that text, and NoteLoginEnded on TAppClient. Both call paths call NoteLoginEnded when the error matches and then rethrow, so the caller still unwinds as usual. NoteLoginEnded shows the message once and puts msgbox into held mode, so the failures that follow stay quiet. It guards against running twice with a public LoginEnded flag, because every failing call on either path reaches it.

The hand-off must not happen inside the failing call, since closing windows while a window is still on the stack is risky. So I post it with QTimer::singleShot(0) to a new MainWindowHooks::returnToLogin hook. TMainForm sets that hook and clears it in its destructor. Its ReturnToLogin closes every window while boxes are still held, which means save prompts get No. It then releases the hold and runs ChooseAccountSet and ShowUserLogin, and exits if those fail. The server test should check that both the restoring session and the other sessions get exactly that text.